tessaline-convert looks at each input file several times. It checks that the file exists, loads it, and on a refusal opens it again to see whether it is gzip data. It then checks and splits the recording once to list the outputs it will write, and a second time while writing them. A file that changes between these looks can give a refusal or output list that does not match what is actually converted. Each input should be read once, and the output list should be the one the writing follows. The refusal messages and the output names must stay as they are.

Today the batch tool calls ::stat to tell a missing file apart from the rest. It then builds a TFiff and calls LoadInput, which returns false when the file is not FIFF and leaves the first tag's version in Reader.FVersion. To explain a refusal, Refusal calls IsGzipFile(Path), which opens the file again to look for the magic bytes. After a successful load, OutputFiles walks the tags to check the buffer types and work out the series, and ConvertFiff does the same walk again before writing. Every step goes back to the path or to the reader on its own, so nothing ties the answer of one step to the next.

I want one entry point that opens the path once and returns everything the caller needs: the loaded reader, or the reason it refused (missing, not FIFF, or gzip data the rules do not read), together with the version words and the name the outputs take. That name belongs in the result because only the reading knows whether it decompressed. A run.fif.gz read as gzip should name its outputs after run.fif. A plain FIFF file that happens to be named plain.fif.gz keeps its full name. OutputBaseName then no longer has to guess about ".fif.gz" from the path, and can simply strip the extension of whatever name it is given.

For the conversion, I could keep OutputFiles and ConvertFiff and accept the double walk. But then the list the batch checks for name clashes is not guaranteed to be the list that gets written. Instead I split the work into PlanConversion and ConvertRecording. PlanConversion does the single pass that checks the data types and splits the series, and returns the file list plus an opaque detail. ConvertRecording follows that plan. Both take a recording, meaning a reader paired with its output name, because the name no longer comes from the reader's own path. The window keeps ConvertFiff: it plans and writes in one call, named after the reader's path, so its callers do not change.

In the batch, Convert now branches on the refusal. Missing keeps its "No such file or directory" message. Any other refusal prints kNotFiffLine. Refusal(In) picks the gzip message from GzipNotRead rather than from LikeWindow plus a second probe of the file. The stat include goes away. The clash check and FWritten use plan.Files. The gzip test needs a small wrapper, because InflateGzipFile now takes an already opened file. SameFile also leaves the driver, and where it ends up still needs a look.

A test should pin each refusal and the output name in a table. It should cover a missing name; FIFF 1.1 under the window's rules; 1.3 refused by the window but read with all rules; 2.0 refused always; gzip refused by the window but read as run.fif; and plain FIFF named .gz keeping its name.